The new entity editor picks an entity's country, activity, state/region and city from reference lists, and the new lookup actions serve those lists. But nothing fills them when a demo or test database is built from a seed file. So a freshly seeded server returns empty country, activity, state and city lookups, and the editor can't be exercised end to end. Seeding should load these lists from the seed's JSON. They are shared by all companies, not kept per company.

Today the seed loader hashes the user passwords, opens a single Transaction and calls seedCompany for each entry in the seed's "companies" array, then writes the users. The latest schema migration creates country, activity, region_state and city tables. None of them has a company_code column, so they are global. Seeding never writes to any of them. The lookups for these lists therefore come back empty on a seeded database.

Because the tables are global, the rows belong outside seedCompany. Putting them there would insert them once per company and collide on the primary keys. I'll write a small helper that reads the top-level "countries", "activities", "states" and "cities" arrays and inserts them with plain parameterised INSERTs. It runs inside the existing transaction, so a failure still rolls everything back. The order matters. region_state references country, and city references region_state through (country, state). So countries go first, then states, then cities. Activities have no dependencies. A seed without some of these keys just yields an empty array and inserts nothing. Older seed files keep working, but the seed data still needs the new arrays, and its city rows must name states that exist. Whether foreign keys are actually enforced on this connection still needs a look, since that decides if a bad reference fails loudly.

A test should seed a fixture with a couple of countries, states, cities and activities. It should then check that the Lookup.Country, Lookup.State, Lookup.City and Lookup.Activity actions return them. With two companies in the fixture, the check confirms no duplicate-key failure and one row per entry.